The file-location endpoint builds a full JSON tree of every joined file_location row before it answers, and on a large table that tree takes many times the size of the final text. It should answer with the same bytes while using far less memory. Tests need to be able to compare those exact bytes.

Right now file_locations queries the vod/file_location join and pushes one Json object per row into an array, which the server then encodes. I plan to build the compact text directly while session.each walks the rows, and have APIFileLocation return it as raw bytes with the trailing newline the server adds to JSON answers. Once some answers are raw and others are JSON, tests can no longer just compare body trees. They need the bytes a client actually receives.

So in this test fixture header I'll add a helper that takes a platform::rest::Response. For a raw answer it returns answer.raw as is. With no body it returns an empty string. Otherwise it dumps the body compactly with invalid UTF-8 replaced, the same way the encoder is meant to, and appends "\n". That needs the rest/resource header included. The helper lets tests pin exact answers, such as the vods list, regardless of how each endpoint produces its bytes.